The compaction thresholds on BackupDB (the unused-space share of the source index and the minimum page count) are named with a "k" prefix. That does not match how the rest of the codebase names its constants. They should be renamed to the usual constant style so readers and tests see one convention. Behaviour must not change.

BackupDB declares two static constexpr values next to compactSourceIndexIfFragmented and sourceIndexFill. kCompactSlack is the 0.3 share of unused bytes, and kCompactMinPages is the 256-page floor below which compaction costs more than it saves. The header comment above compactSourceIndexIfFragmented refers to the slack constant by name. The implementation returns false when pages fall under the minimum or slack is at or below the threshold. I want these to use upper-case snake names so they read like the project's other constants. Only the names change; the values and the comparisons stay the same.

Every reference has to move together. That means the header comment, the guard in compactSourceIndexIfFragmented, and the compaction tests that assert against BackupDB::kCompactMinPages and kCompactSlack. I'll search the project for any other uses, because a leftover old name probably shows up only as a compile error. No new test is needed. The existing compaction tests should still pass unchanged apart from the names, which shows the behaviour did not move.